When an even-order elliptic design moves its stopband edge, the edge reached is written back only for low-pass designs. High-pass, band-pass and band-reject slots keep their original stopband edges, so the stored specification disagrees with the filter actually built. All four kinds should store the stopband edges that are actually reached.

Today the elliptic prototype writes back the stopband edge reached only as edge2 of a low-pass. The prototype gives the reached edge as a normalized frequency ws above 1. For other kinds, that low-pass value has to be carried through the same frequency transform that transformLowPass applies. The mapping belongs next to the transforms, so I am declaring a helper in the transforms header beside LPtoBR and transformLowPass. Callers pass the spec, the ResponseKind and ws. For a low-pass the result is f1·ws, and for a high-pass it is f2/ws.

Band-pass uses the centre sqrt(edge2·edge3) and bandwidth edge3−edge2. Solving w² − ws·BW·w − w0² = 0 gives edge4, and edge1 = w0²/edge4. Band-reject is the reciprocal: ws·w² + BW·w − ws·w0² = 0 gives edge2, and edge3 = w0²/edge2. The passband edges are read before anything is written, so writing one edge cannot corrupt the other input. The ellipticproto documentation needs updating to match. Tests should check that each kind's edges map back to ws through its transform, and that band edges stay geometric about the centre.